The table that maps remittance movement codes to commands, and the lookup that reads a code back into a command, sit in the return-table helpers. There they are mixed in with return-reading code. Every bank has the same mapping between a command and its code. I want that mapping kept in one place, next to the other record-field helpers, and the Banrisul reader using it like the other banks do, with no change in behaviour.

Right now Banrisul declares its CodigosRemessa table as TCodigoRemessa. CodOcorrenciaToTipoRemessa calls TipoRemessa, which walks the table and returns the matching tipo. If no code matches, it falls back to toRemessaRegistrar. The struct and the template are defined in the return-tables header, beside LerValoresRetorno. That placement is wrong, because the command/code pair describes a remittance field and not a return reading. The shared CamposRegistro namespace is where the helper belongs. It can also hold the reverse direction, CodigoDoComando, which returns the two-digit code and defaults to "01".

This file only needs the table retyped to CamposRegistro::TComandoRemessa and the lookup switched to CamposRegistro::ComandoDoCodigo. The fallback stays toRemessaRegistrar, so results do not change. Banco do Brasil, Sicredi, Itaú and Santander change the same way, and Santander's local "outros" table does too. Itaú gets an explicit include. I still need to check that this file reaches CamposRegistro.h, directly or through another header. A test should cover known codes such as 2, 4 and 5, and an unlisted code, which should map to toRemessaRegistrar.